Several parts of the workbench read a line of Basic each in its own way: keyword casing, code colouring, finding module-level names, and collecting the words of a line. They disagree at the edges. One scanner treats a quote as closing a string even when the quote is doubled. Another handles no bracketed names at all. Rem, continued comments and type suffixes are each handled differently. The same line can then be coloured one way, cased another and parsed a third. I want every one of these to read strings, bracketed names, comments, Rem and continued comments the same way, so that the editor behaves consistently.

Today RenderKeywords walks the line by hand. It stops at an apostrophe and skips a string or bracketed name with PastQuoted. It gathers runs of IsWordChar into words, looks each one up with Keyword, and stops once it has written "Rem". IsWordChar and PastQuoted are exported from this file and reused elsewhere. ColourLine calls host::PastQuoted and host::IsWordChar, and it carries its own IsContinued and Rem check. The module-level name scanner in the code module skips only double quotes, without doubled quotes or brackets, and has its own IsNameChar. The Words helper has a third continuation check. Each copy fixes a slightly different subset of cases.

I am moving the tokenising into a single shared lexer that returns typed tokens: word, number, string, bracketed, symbol and comment. Each token carries its position. The callers then keep only their own policy. Patching each scanner to match the others would leave four copies to drift again, so I am not doing that. With the lexer in place, RenderKeywords no longer needs IsWordChar or PastQuoted here. The lexer decides what counts as a comment. When the comment token does not start with an apostrophe it is a Rem comment, so I overwrite its first three characters with "Rem" and stop. The comment body stays as written. I take the word through token.Name(), which omits the type suffix, and I compute stop from that length. The Debug-before-dot check therefore looks at the character right after the name.

The edge cases need care. A member access such as x.Rem must not become a comment. That now depends on the lexer agreeing with the member test, which still looks at the character before the token. previous_word has to survive "." and "!" so that Debug.Print still gets its casing, and any other non-word token resets it. I am assuming the lexer emits no whitespace tokens, which matches the old behaviour of letting blanks pass. "#Const DEBUG" must keep the user's casing. Unterminated strings and brackets should still run to the end of the line.

The other files need to change along with this one. ColourLine, the declaration-name scanner, ClassifyLine with IsCommentLine, WordReader and Words all need to move onto the lexer, and ColourLine must, because the exports it relied on are going away. Tests should pin down the following:
- "rem note" renders as "Rem note" with the body untouched.
- Keywords after an apostrophe stay as written.
- Doubled quotes inside a string hide the keywords within it.
- "debug.print" becomes "Debug.Print".
- "obj.Rem" is neither a comment nor recased.
- A bracketed name such as [If] stays as written.